The apply endpoint and the models endpoint hold a relay's whole catalogue in memory, which gets costly when a relay lists thousands of models. The apply body's catalogue is only checked, never used for the write, and the relay reply should cost only the items kept. Memory use should stay in proportion to what the request actually needs. The consistency checks must still catch catalogue records that are accepted but do not decode, or do not round-trip.

Today checkCatalogRoundTrip takes the vector that parseCatalog returns, and checkApply walks request->Catalog to confirm that each record survives catalogItemToJson and catalogItemFromJson. Both assumptions break. parseCatalog now yields a parsed result whose records sit in items, so the round-trip check and checkRequest have to pass catalog->items, and the re-encoded reply is built from again->items. decodeApply now only validates each "catalog" entry and leaves applyRequest.Catalog empty. The existing loop would therefore iterate nothing and pass every body without checking anything.

Checking that the vector is empty would not test the records, so I read "catalog" from the body directly. The lookup has to ignore letter case, because the decoder's member lookup and the streaming dropper both match keys that way. I skip null entries, since decodeApply accepts them. If the request was accepted but a record fails to decode, that becomes its own fault, because validation and decoding should agree. A missing or non-array catalogue produces nothing to check. I also guard against a null body. A test should feed an apply body whose catalogue key is cased differently and contains nulls, and confirm that records are still checked even though the decoded request is empty.